When the "Jeu en service" window is open, the copied and exported fit sheet should also carry the fit in service and its probable clearance. Today copying and exporting only show the nominal fit, so that service information never gets onto the shared sheet.

Today `exporter` takes the result, path, format, date and an optional list of extra text pages. The test's `pagePdf` relies on that order when it passes the shrink-fit page as the fifth argument. I am adding an optional `const EtatService *` to `exporter`, `donneesAjustement`, `copierAjustement` and `exporterAvecDialogue`, with `nullptr` meaning no service. That pointer then flows through to `notationTexte`, `notationHtml` and `construireSchema`. I put it before `pages` so the service state sits next to the fit it describes. The catch is that a braced list in the fifth position would no longer land on `pages`.

So the test's call has to pass `nullptr` explicitly before the page list. The test still checks that the second PDF page carries the shrink-fit text, with no service state involved. A separate test should probably cover the case where the service pointer is set. I also need to check the other callers of `exporter` and `exporterAvecDialogue`, such as the main window's `exporter`, which now passes `etatService()`.